kv_selection is started three ways in practice. kv_tray's page tools panel waits for it and treats any exit code other than 0 as a failure. kv_server starts it detached. Each caller uses its own working directory and temporary folder. The process tests cover none of this: they only start instances with a working directory and environment they set themselves.

I want tests that start the tool the way those callers do. They should confirm that a waiting caller gets 0 when the window is told to close, both with and without a registered page. They should also confirm that a detached window is closed by the next instance.

Other tests need the same process handling, so it should be shared rather than private to this file.

Today the test keeps its own helpers. init makes a TempInstall and adds user 1. start launches kv_selection through QProcess with the install as working directory and the install's environment. runToEnd waits up to 20 seconds for a normal exit. readSegmentText asks kv_mailbox for the text in the _KV_SELECTION_PROCESS_ segment. Running instances are collected in m_running and killed at cleanup. Other tests, such as the block path round trip, need the same wait for a process to end, so I am moving these into a shared SelectionProcesses helper. This file then goes through m_processes->install, start, runToEnd, logTexts and readSegmentText. init no longer calls addUser(1) here; I still need to check that the shared helper prepares the install the same way.

The gap is how the real callers start the tool. kv_tray calls it and blocks, and kv_server starts it detached. In both cases the child inherits the caller's current folder and TMPDIR. It does not get a QProcessEnvironment built by the test. To mimic that, I make the test process itself the caller. becomeTheCaller saves the current folder and TMPDIR, then switches to the install folder and the install's temporary folder, so that QProcess::execute and QProcess::startDetached pass them on exactly as a caller would. Setting the environment on each QProcess would not exercise that inheritance, so I am not doing it that way.

QProcess::execute blocks, so I run it in a std::async future and poll the log and segment from the test thread. The data-driven waitingCallerGetsZero covers two cases. In "built window", a page row points at an unreachable local address, so a load is logged. In "bare window", no row exists and no load may be logged. In both cases the segment must read " " once the window is up. sendClose then writes the close text into the segment with kv_mailbox send-text. Since no newer instance claims that text, the window must quit. The future must be ready within 10 seconds and return 0, which is the code kv_tray's panel relies on.

For the detached case, startDetached gives me the pid. I wait for the page load to be logged and check that /proc/pid exists. Then I start a second instance through the helper. Within 3 seconds the detached process must be gone. The new one must not end within 1200 ms, which shows it ignored its own close text. The segment must then read " KV_SELECTION_CLOSE_", the same outcome the existing newWindowClosesTheOneOpen test checks for instances the test started itself.

Cleanup is the delicate part, because a failed assertion can leave processes the helper does not own. If the detached pid is still listed under /proc, I send it SIGKILL. If the execute future is not ready, calling get() would hang. So first I kill every kv_selection whose /proc exe resolves to the built program and whose /proc cwd resolves to the install folder, comparing canonical paths, and only then collect the future. After that I restore the previous folder and TMPDIR, and only then reset m_processes, so the install is not removed while it is still the current folder. This needs signal.h and relies on /proc, so these tests assume Linux.

Tests should pin down four things: exit code 0 for a waiting caller in both the page and no-page rows, the detached window ending after the next instance starts, the survivor staying up, and the close text left in the segment. The existing cases should keep passing unchanged on top of the shared helper.